A test source that exercises wrong uses of the binding layer (one `#elif CASE == N` block per misuse) does not match what the project's code formatter produces. Running the formatter over it rewraps two `rb::call` statements on the `Prepare` member and shifts the trailing comments on the `#elif CASE` lines, so any format check flags the file and unrelated edits pick up noise. I want the file brought exactly to formatter output, with no change in meaning, so later edits to the test cases stay small and easy to review.

The file has a `matching` function with correct calls against `deck`, `grabber` and `exporter`, followed by a ladder of preprocessor branches selected by `CASE`. Each branch holds one misuse of `rb::call` or `rb::setProp`, with a trailing comment saying what is wrong. None of that needs to change. The problem is only layout: the file is not what the formatter would emit.

There are two kinds of drift. First, the two calls to `QTGrabberPlyx.Prepare(PrepareForPreview as boolean, PrepareForRecord as boolean)` are wrapped differently from the formatter's choice. In `matching`, `true` sits on the continuation line, but the formatter packs `true` onto the first line and leaves only `false` on the next. In the `CASE == 6` branch, `grabber, 1, 0);` fits on one line within the column limit, so the formatter joins it. Second, the trailing comments on the `#elif` lines are aligned as a group. Since `#elif CASE == 10` has a two-digit number, the formatter pushes the comments on the single-digit `#elif` lines (cases 2 through 9) one column right so they line up with case 10. The `#if CASE == 1` line keeps its current spacing, because the formatter evidently treats it differently from the `#elif` run.

I could tweak the configuration or add format-off markers to keep the current look. I would rather take the formatter's output as it is. This is a test file, so hand alignment has no value here, and exempting it would only make future edits drift again. I'll run the formatter on the file instead of editing by hand, so the result matches byte for byte.

The risk to check is that nothing but whitespace moves. The argument lists must stay the same, since each case depends on the exact argument types: `1, 0` as ints against booleans in case 6, and `true, false` in the valid call. The comment text must stay the same too. Joining lines inside a preprocessor branch is harmless because each branch is self-contained. Other files may get the same treatment, but that needs a separate look.

For verification, a format check on the file should report no differences. The compile-fail test should still behave as before. With no `CASE` defined, `matching` compiles cleanly. Each `CASE` value should still fail to compile with the same diagnostic. Since the `CASE == 6` call is joined onto one line, diagnostic line numbers for the cases after it shift up by one. Any expectations that pin exact line numbers should be checked.